The release-check tests have no way to cover a manifest URL that redirects, because the test HTTP server can only serve fixed pages and event streams. We need the server to answer a path with a 302 redirect. Then a test can confirm that a redirect to a plain http address is rejected even on a channel where plain http is otherwise allowed.

Right now the TestServer request handler looks up the path in m_pages and serves the stored content type and body. If that misses, it looks for an event stream in m_streams. No path can return a redirect. The CheckErrors cases only cover manifests served directly, so the rule that a redirect must not lead to plain http has no test. I'll add a path-to-location map, m_redirects, protected by the same m_mutex. I'll also add an add_redirect method alongside add_page. The handler checks the map after pages and before streams, and answers with httplib's set_redirect, which the header documents as a 302.

I'm not putting redirects into m_pages as a special kind of entry. A separate map keeps the page tuple simple. The new case serves a valid manifest at /plain.json and redirects /moved.json to the server's own plain-http origin. It expects an error mentioning "to an address that is not https", so the redirect itself is what gets rejected, not the final target.